When the Boxin settings file has a damaged line, the load gives that setting its default and reports it as not set, and results show no figure while it is unset. But the next save writes the default back as an ordinary value, so every later load treats it as a setting the user chose, and results are quietly computed from a default. A lost setting should stay lost, and be reported as not set at every load, until the user actually types a value for it. Saving unrelated edits must not change this, and every other setting should save as before.

Today `ReadSettingsFile` reads each key with `Number`, `Integer` or `Flag`. A key whose line is damaged keeps its default, and `m_UnsetSettings` copies `in.GetLostKeys()`. `SaveSettings` then writes all nineteen settings with real values and, when the write succeeds, empties `m_UnsetSettings`. That empty list is what causes the problem: the default that stood in for a lost value is now on disk as a normal line, and nothing remembers that it was lost.

I want the save to write a lost setting as its key with nothing after '='. The next load then finds it unset again and reports it. A lost setting should count as set only once its value differs from the default the load gave it. That way, changing the ring radius and saving leaves a lost `Transponder Depth` lost, while typing a depth clears it. Simply not clearing `m_UnsetSettings` on save would not be enough, because the file would still hold the default as a value. Keeping the list by key alone would also fail: in the USBL file "Gyro Correction" appears twice, so I track settings by their place in the writer's order. The `CLostSettings` class in the shared header stores, for each place, the double the setting held when it was lost.

Having three hand-kept lists (reader, writer, places) invites drift, so I put the order in one template, `ForEachBoxinSetting`. It takes each key, a reference to its member, and the writer's decimals, and it works on a const or non-const `CBoxin`. The reader branches on the value's type: `bool` goes to `Flag`, `int` goes to `Integer` over the range-mode bounds (Range Mode is the only int), and anything else goes to `Number`. It detects a loss at a place by checking whether `GetLostKeys()` grew across that one call. Before saving, `TakeTypedSettings` rebuilds `m_UnsetSettings` from the places that are `StillLost`. `StillLost` compares bit for bit, so a value typed over a default of -0 or NaN counts as typed. The writer emits empty text for a place that is still lost.

There is one exception. If the whole file was refused at load, `m_UnsetSettings` holds only "every setting" and no place is tracked. A file written in that state has to be written whole with what the user now holds, and only then are both lists cleared. `LoadSettings` clears `m_LostSettings` before the read and again after a refusal, alongside its existing reset of `m_UnsetSettings`.

Some things still need a look elsewhere. `SaveSettings` and `TakeTypedSettings` are const but modify `m_UnsetSettings` and `m_LostSettings`, so both members probably need to be `mutable`, and `m_LostSettings` and `TakeTypedSettings` have to be declared in the header. `CConfigFile` needs a `WriteText` that writes a key with an empty value, and the reader must treat that empty line as lost. The USBL calibration gets the same treatment through its own `ForEachUsblSetting`. One behaviour stays in place: a user who types exactly the default value leaves the setting lost. That follows from comparing against the held value.

The tests should run whole sessions against a golden file with one line removed, with the occurrence chosen so the second USBL "Gyro Correction" is covered. A session that only loads must report the key as unset. A session that saves after an unrelated edit must keep the key unset both after the save and at the next load, write its line as `key =`, and keep the unrelated edit. A session where the user types the lost value must clear it for good. The existing test that a mended file is saved again must keep passing.